The PPM model works out a context's order by walking its whole suffix chain. It does this while building successor contexts and on every model update, so the cost grows with model order. Order should come from state the model already tracks, and compressed output must stay exactly the same.

Today `OrderOf` counts `Suffix` links from a context down to the root. `CreateSuccessors` calls it to find the order of the new contexts. `UpdateModel` calls it on `maxContext_` to decide `topAtMax`, together with `IsText(successor)`. Both facts can be reached from counters the model already keeps.

In `CreateSuccessors`, the new contexts end with the successor of the found state. That is one order above the current context, or the highest order when `skip` is set. So I can use `maxOrder_ - orderFall_ + 1`, or `maxOrder_`, minus `numPs`. For `topAtMax`, what matters is whether the symbol was first looked for with `orderFall_` at zero. `orderFall_` moves during escapes and updates, so I snapshot it into a new member `stepFall_` at the start of both `Encode` and `Decode`. Encoder and decoder must record it at the same point.

I expect `stepFall_ == 0` to match the old two-part test, but that needs checking. After this, `OrderOf` has no callers and goes. A test should confirm byte-identical output against the previous build and round trips across several `maxOrder_` values, including paths that hit `skip`.